The mail store lives as a sub-area under the folders code and sits in the `folders` namespace. Other parts of the program, such as the POP3 receive path, the benchmark and the tests, reach into it as if it belonged to folder handling. It should stand as its own top-level area with its own namespace, so that its place in the tree matches its role. This file, a POP3 receiving benchmark, has to follow that move and otherwise behave exactly as before.

The benchmark includes "folders/store/MailStore.h". It calls `folders::readFolderIndex`, `folders::folderFsPath` and `folders::kReceivedFolder` in two places. In `program()` it uses them to check that the received folder holds every message once after the child is killed. In `main` it uses them to confirm that the 50 MB message was filed with a body size of at least 50 MB. Once the store moves out of the folders tree into its own `store` namespace, those include paths and qualified names no longer resolve.

The fix is mechanical. I point the include at "store/MailStore.h" and rewrite each `folders::` qualifier as `store::`. The include moves so that the block stays alphabetical, after "platform/Profile.h". I considered a namespace alias so the call sites could stay untouched. Other test code already spells the new name directly, and one file switches its local alias to `store`, so the bare `store::` is clearer and consistent with them. The checks themselves do not change: the same entry count, the same `bodySize` threshold, and the same failure text.

Every other user of the header has to change the same way. That includes the receiving test helpers, the receive-window tests and the compose-window tests, plus probably the store sources and the build lists, which I still need to look over. No new test is needed here. The benchmark compiling and still passing its folder checks is the proof that the move kept the function names and behaviour intact.